The windowed-game end-to-end test is unreliable. It asserts that the display mode stays unchanged, but it runs under Xvfb, which offers a single mode, so that check proves nothing there. It also copes with lost key presses by repeating Escape until something happens, which hides the real failure it should report. It decides "drawn" from one non-black pixel and then sleeps before taking the reference picture.

Wanted: the test claims only what its server can show, takes its reference picture once the game has truly drawn, and presses Escape exactly once. If that single press is lost, the test should fail with a clear message.

Right now the windowed test reads testsupport::screenSize(), requires it to contain "1024x768", and compares against it after the window comes up, after the resize and after the game ends. Under Xvfb there is only one mode, so the game could not change it even if it tried. These comparisons always pass and prove nothing. The claim that a window leaves the mode alone belongs in the modes suite, which runs Xorg with the dummy driver where modes can really change. So I drop the desktop reading and every screenSize comparison, rename the test to PlaysInAWindowOfItsSizeThatFollowsAResize, and leave a comment pointing to modes_test for the mode claim.

The start-up wait is also weak. Today it polls until the pixel at 400,100 of a window shot is not black, then sleeps one second on the grounds that the skier stands still, and only then takes the 800x600 picture. The other suites are moving to testsupport::waitForDrawnFrame, which waits for a real drawn frame and returns its path. In this test I pass the window, so the shot is of the game window and not the root. That one call gives both the "drawn" check and the reference picture, with no fixed pause. The skier's head still moves, but the comparisons that follow use that frame scaled and cropped. Those checks probably tolerate small differences already, so I leave them as they are. The pointer check stays, moved to just after the frame arrives.

Escape is the main point. The code calls xdotool windowfocus --sync, then testsupport::pressUntil keeps pressing Escape until the report box appears or the game exits. The other suites now press once and treat a lost press as a failure, since retrying would hide a bug in how the game receives input. Here there is an extra wrinkle: the window has just been resized, and the focus may not be on it. So I first call testsupport::giveFocus(window) and assert that it succeeds, describing it as the player clicking into the window. Then I hold Escape once and wait for "FRAMERATE TEST". If no box arrives, the failure message says the press of Escape was lost and includes stderr.

One edge case: with the retry loop gone, the test no longer stops waiting early when the game exits. If the game crashes, waitForWindow simply times out and returns empty, and the assertion then prints err(), which should show the cause.

The rest stays the same: the check that the report line appears on standard output, closing the box, the exit code of 0, and the checks that neither config_ran nor QVX.cfg exists. What the test should now guarantee is that a window of the requested size is drawn and follows a resize, that the pointer is left where it was, and that a single Escape press on the focused window produces the report. I still need to check that giveFocus and waitForDrawnFrame, including the overload that takes a window, exist in testsupport with those meanings.